The folder update command blocks its caller. Run, both for the button and the quiet hourly refresh, and the update used at the start of sharing only return once the core's worker has finished walking and uploading. Until then the UI thread sits in a nested event loop. Callers such as the sharing control's quiet refresh and start-of-sharing path, which already pass completion callbacks, get nothing out of that. The update should return at once, with its result code delivered later on the UI thread, so nothing re-enters from a nested loop.

Today Run(bool) and RunFolderUpdate() return an int: 200 accepted, 300 failed, 100 stopped, 0 no result, -1 refused or answered No. According to the class comment, the UI thread gets that value by waiting in its event loop while the worker runs. TSharingControl then wraps this synchronously. RunQuiet calls Run(true) and then done(), and RunFolderUpdate hands the returned int to done. Those wrappers already take callbacks, so the cleanest fix is to push the callback down instead of keeping a nested loop. Run becomes Run(bool quiet, std::function<void(int)> done) and RunFolderUpdate takes the same done. btnUpdateFolderClick passes an empty function, so every completion path must check done before calling it. I'll add a private FinishFolderUpdate(done) so the end of a run (clearing AutoUpdating, the notices, reporting the code) sits in one place. Early exits matter too. A No answer and a refusal because a run is already going must still call done with -1, possibly synchronously, before Run returns.

Tests can no longer compare Run's return value. The folder update tests need a helper that runs a local QEventLoop until done fires, with a timeout, and copes with done having fired synchronously. The sharing timer tests need the same for Chk_Timer ticks. That means TSharingControl needs a Refreshing() query, probably delegating to its timers. The timers' quiet refresh then has to track its in-flight state and clear it from the callback; that code still needs a look.